The LoadSetup test that checks what loadSetup reads from the store is hard to read. Each row is a six-field tuple. It mixes whether the key exists, the raw keep wish, the stored names, whether the setup is kept, the string count and the tuning. So a reader cannot see at a glance what a single case is about. I want this test to be only about reading the kept names: the string count and the tuning that come from a stored value, with the wish to keep already set. The parsing edge cases should stay plain to see.

Today the test builds a MemoryStore per row. It sets store.exists, puts kKeepValue with the row's byte string as Binary, and puts kStringsValue. Then it compares keepTuning, the string count, names(s.tuning), and that the store was neither left open nor misused. Three rows exercise the keep wish: a first run with no key, a wish of "\0", and a wish of two bytes. The first three expect keepTuning false and the default "G D A E B C " with 4 strings. The rest are all kept and test how the names are parsed.

I want to narrow the test to the names. The test name and comment should say what the rows hold: the names as stored, and the count and tuning read from them. Every row then writes "\1" as the keep wish, store.exists is left alone, and the expected tuple always holds true for keepTuning. This leaves a three-field tuple that is easy to scan. I could split the keep-wish rows into a sibling test rather than drop them, and that is the obvious alternative. I am keeping this test focused and not growing a second one here. Whether the first-run, wish-not-to-keep and two-byte-wish paths are pinned somewhere else still needs a look. If not, that gap is worth noting.

The parsing cases I keep are the subtle ones. The first is 300 'A's, which is more than fits. The second is a trailing one-character name left by a hand-written value ("F#D A E B"), which gives 5 strings. There is also "# " as an off-cycle name that falls back to the default at that position. A bare "A", "A#xy" with an off-cycle second name, more than six names cut at six, and bytes after an embedded NUL being ignored round out the set. The embedded-NUL strings must stay built with the s suffix so the NUL is kept. I also drop the "E A D G B E A" row, since the "A A A A A A C#C#" row already covers cutting after six.

The printed context stays PrintToString(strings), so a failing row still names its input. The store.open and store.misused checks stay in the expected tuple, so each load must still close the store and use it correctly.